The sound-pad file library breaks too easily. When one file in the folder is damaged, a reload stops there: the files after it never appear, and the screen is not told. When the folder no longer exists, the old list stays on screen. An import deletes the listed files before the new ones are in place, so a failure partway leaves the folder half old and half new. It also accepts files that are no pad sets at all, or that grow huge when unpacked. A bad file should be skipped with a log line, and a missing folder should list nothing. A failed import should leave the folder and the screen as they were.

Today reloadCurrentSoundPadFilesDir returns as soon as one entry's load fails. Whatever was listed before that file stays, the rest are never read, and no Refresh goes out. When folderExists() is false it returns at once, so entries from an earlier folder stay listed. I want a reload to be a faithful picture of the folder. A file that does not load is skipped with a qCWarning on lcDataFiles that gives the path and the status, and the loop goes on. A missing folder clears m_entries and emits Refresh with no data, but only when the list was not already empty, so no needless signal goes out.

The import is the bigger problem. importExport already extracts every "#FILE" block into a QTemporaryDir first. It then calls removeAll, which deletes the listed files one by one, and then runs replaceFile for each name while OR-ing the statuses together. A failed delete leaves some files gone. A failed move leaves the folder partly replaced, and every other move is still attempted. Nothing checks that the extracted files are sound-pad files, and nothing bounds how far a block may inflate.

I keep the staging step and make it stricter. Extraction gets SoundPadFileData::kMaxFileSize as a limit. After the names are sorted and made unique, each staged file is loaded with a throwaway SoundPadFileData, and if any fails the import is refused with a warning before the folder is touched. For the swap I do not keep removeAll, since deleting before the new files are in place is the very thing to avoid. Instead a second QTemporaryDir named ".replaced-XXXXXX" sits inside the sound-pad folder, so the moves are probably plain renames. A small moveFiles helper moves names in order, stops at the first failure and records what it moved. The listed files go aside first, then the staged files come in. On failure the moved-in files are removed and the set-aside ones are put back. If putting back fails, the aside folder's autoRemove is turned off so nothing is lost, and the path is logged. When all goes well the aside folder is deleted with the old files. In every case the import ends with a reload, so the list matches the disk, including when a listed file had vanished and its move aside failed. removeAll has no caller left and goes.

A few edge cases. New files may share names with old ones, but the old ones are out of the way before anything comes in, so they never clash. The ".import-" and ".replaced-" folders do not match "*.kz16pad", so a reload does not pick them up. exportedFileNames also tested for a zero byte itself. I drop that test, since the header now defers to FILECACHE::isPlainFileName, which probably covers it, but I still need to confirm that.

The header comment has to change as well. The old exception about a reload stopping at an unreadable file goes. The new one says an import that failed while moving files reloads the folder. The missing-folder case joins the empty-setting case, and the refusal list gains the size limit and the load check.

Tests should pin down several things. A damaged file is skipped with the warning and the others are still listed. A folder that does not exist empties the list with one Refresh. If a listed file cannot be moved aside, the folder's contents stay byte for byte. If a new file cannot be moved in, the old ones come back, which a name-to-contents map of the folder can check. A block that inflates past the limit, such as one built from a sparse file of zeros, is refused. A device-level test should show that an import holding a file that does not load leaves the titles on screen unchanged.